When a transcript starts with a Khmer symbol such as U+17F8 and then runs into emoji, the shortened title can cut an emoji in half. That leaves a lone surrogate and a broken title. The character count and the cut should treat each emoji as one whole character, as users see it.

Today characterCount and firstCharacters walk QTextBoundaryFinder in Grapheme mode. They trust every boundary it reports. After a Khmer symbol such as U+17F8, the finder breaks at every code unit, including between the high and low halves of a surrogate pair. Each astral emoji then counts as two characters. firstCharacters can also stop between the halves, so text.left(end) leaves a lone high surrogate. I plan to skip any boundary that falls between a high surrogate and a low surrogate. A skipped boundary does not add to the count and cannot become the cut point. In firstCharacters the loop only advances i on a boundary it accepts. The checks keep at > 0 and at < text.size(), so the check never reads outside the string.

The same miscount sits in another file's graphemes helper, so it needs the same guard. Replacing the finder entirely would be a bigger change than this one quirk calls for. The test pins down U+17F8 followed by 60 copies of U+1F399. The expected title is the symbol plus 44 whole emoji and "…".